The shared test helper that joins drop-file and config lines is being renamed across the test suite. The telnetd test still calls it by its old name, so it will no longer build. It needs to follow the new name while still writing the same DOOR.SYS.

In the telnetd test, the door runs under inetutils-telnetd. It writes the node files, then a DOOR.SYS built by joining StandardDoorSys() with JoinCrLf, then a door.sh wrapper that starts the binary in FD mode. The shared helper is being renamed, and the inetd, door-script and PCBoard tests move to the new name together. The start-door tests also change how ReadDoorSettings is called. Any caller left on the old name breaks the build, so this file has to move too.

The fix is only to swap the call. The drop-file contents and the door.sh script stay as they are. I still need to confirm that the renamed helper joins lines the same way the old one did. Nearby tests still read files back with SplitCrLf, so a change in line endings would probably break parsing. This test already skips when telnetd or /usr/bin/telnet is missing. When it does run, it should still show that the door under telnetd draws no sysop screen.